Files on the card are read for metadata, thumbnails and movie sizes through plain stream opens, with no bound on how much is read or how long an open may wait. A JPEG thumbnail source is slurped whole, and a stuck or oversized file can stall or exhaust the process. All card file reads should go through one bounded reading path, so that a bad file cannot hang or flood the simulator.

Today `kindOfContents` opens the file with a `std::ifstream` and reads 14 bytes into a local array. `readMovieSize` does the same with 72 bytes to check the RIFF, "AVI " and "avih" markers. In the other file, `scaledThumbnail(path)` reads the whole JPEG through `istreambuf_iterator` with no limit. The gphoto2 side is moving to limit-based reads: `metadataBytes` gives RAW files `WholeReadLimit` instead of 0, and the new test stalls an open on a FIFO. So the local readers should use the shared helpers in CardFile.h. Here that is `readFileHead(file, n)`, which returns an optional `Bytes`. Any failure or short read then means "not this kind" or "no size", as before.

In this file I replace both ifstream uses with `readFileHead(...).value_or(Bytes())`. I check `bytes.size()` against the needed length before touching the buffer, so the `memcmp` calls and the `head[...]` indexing never go past the data. A file shorter than 14 or 72 bytes returns `Kind::Other`, or leaves the size alone, the same as the failed `read` did. `<fstream>` is no longer needed here, so it goes. A test should check that a truncated AVI or a tiny file still gives `Other` or no size, and that normal JPEG, TIFF and CRW heads are still recognized.